The backup progress section and the restore progress view each have their own copy of the helper that builds the small symbol-plus-secondary-text line for throughput and time left. The copies have to be kept identical by hand and can drift apart. The two views should build these lines from one shared place so they always look the same.

Right now ProgressSection and RestoreProgress each define a file-local symbolRow in an anonymous namespace. The bodies are the same: a borderless QHBoxLayout with spacing 4, a QLabel icon drawn through Symbols::pixmap at 14 pixels in Style::secondary of the parent's palette, and the text label reparented into the box and styled as callout in the same secondary colour. The restore copy even says in a comment that it mirrors the backup's progress section. The duplication is the whole problem. A tweak to spacing or size in one view would silently leave the other behind.

I'll move one copy into the Symbols namespace as secondaryRow and have both views call it. It belongs there, not in Style, because it builds on Symbols::pixmap. symbols.cpp then needs QHBoxLayout, QLabel and style.h, and the header needs forward declarations of QLabel and QWidget. The behaviour stays the same: the text is still reparented into the box and the colours still come from the parent's palette. Both views still keep the clock row in timeLeftBox_, probably so they can hide it. A test should check that the returned box holds the icon label and the reparented text, in that order, with the secondary colour applied.